The preview test tool only checks the preview case: it embeds the saver with /p, removes the host window and waits for the saver to end. Nobody checks that a full-screen saver started with /s ends when it is sent WM_CLOSE, and a saver busy with a long frame might not answer for a while. The tool also reports no timings, so a slow exit cannot be told apart from a fast one. I want it to cover closing a running /s saver as well, and to report in both cases how long the saver took to leave the screen and to end.

Today main does one thing. It builds a frame with a preview area inside, starts "SCR /p <area handle>" with CreateProcessA inline, waits for the saver's window to appear in the area, and checks that the saver keeps running. It then destroys the frame and pumps for up to 30000 ms until the process handle is signalled, terminating the process if it never is. Nothing measures time, and nothing exercises /s. The saver now runs long frames in slices and handles closing and input between them. So a test that ends a running full-screen saver, and reports how quickly it went, is what would catch a regression there.

I'm adding a second mode, selected by "--close SCR_PATH". Checking argv before the existing argc != 2 usage test keeps the old single-argument form working. The usage text will list the optional flag. The new mode starts "SCR /s" and pumps until a window of class QuenvaleSaverWindow is found and visible. It then pumps a further 2000 ms so frames are actually running, checks the process is still alive, and posts WM_CLOSE to that window. If the window never shows, I record the failure, terminate the process and return 1 rather than posting to nothing.

Both modes then wait the same way, so the waiting goes into one helper. It first pumps until the saver's window is gone or hidden and prints "answered in N ms". Then it pumps until the process ends, prints "ended in N ms", records the check under a caller-supplied message, terminates the process if needed and closes the handle. I keep the two figures separate on purpose. Without a window manager, Wine holds back the end of a top-level window by about two seconds. Process exit alone would blur that delay with the saver's own response, so the header comment will say which figure leaves it out. The first figure is only printed, not checked. The second is the pass/fail condition, as before. Each wait can run up to 30000 ms, so the worst case doubles, which is acceptable for a failing run. Process launch also becomes a small helper shared by both modes.

For the preview mode I'm changing the teardown order. I'll destroy the preview area itself first and start the clock there, because that is what happens when the panel closes, and the area is the saver's parent. The saver probably watches its parent, so destroying the area is the direct signal. Destroying the frame took the area down only indirectly. The frame is destroyed after the wait, just for cleanup. Since the saver's window is a child of the area, the "answered" figure there will probably be near zero. That is fine, because the end time is what matters in that mode.

Edge cases: a saver that exits before WM_CLOSE fails the "still running" check rather than passing silently. IsWindow on a handle whose owner has exited counts as gone. GetTickCount differences are unsigned, so wraparound during a run still gives the right span.

A test run should pin down that both modes exit 0 against a working saver, with the checks "the saver ended on WM_CLOSE" and "the saver ended when the host window went away" both holding. Ideally the printed times should show WM_CLOSE being answered well within a frame-heavy period rather than after a long stall.